The app's own face, "PF Square Sans Pro", is not installed, so today it and the system font draw in the generic fallback family. Ideally they would draw in Roboto Condensed, the face the project ships for them. Characters the face lacks, such as ★ ☎ ⌘, should still draw as real glyphs and not as boxes. Families that are neither installed nor mapped should keep falling back to the fallback family. Names given in another case should resolve to the installed family's real name. Odd names, such as an empty one or one holding a comma, must not break the lookup.

Today the Fonts struct lists every family from the Pango font map into a set of lower-cased names. resolve() returns the asked-for name if it is in that set and Font::kFallbackFamily otherwise. That is why "PF Square Sans Pro" and boldSystemFont both resolve to the fallback, and why "dejavu sans mono" comes back spelled as asked. Nothing can alias one family to another, so the project's face can never stand in for the app's.

I would rather let fontconfig do the mapping than keep a hand-written alias table. I'll load the system configuration, parse a built-in fonts.conf on top of it that maps the app's face to Roboto Condensed, and set the result on this font map only, through pango_fc_font_map_set_config. The asked-for family is then passed as a list: the name followed by kFallbackFamily. An unknown family lands on the fallback and not on whatever the system prefers. Glyphs the face lacks are looked for further along the list. I replace commas with spaces, because a comma would start another family. A name that is empty or only blanks becomes the fallback alone. resolvedFamily probably has to report the family Pango actually picked, which is how "dejavu sans mono" comes back as "DejaVu Sans Mono". That part still needs checking.

The test should pin down these cases: the app's face in regular and bold, both system fonts, an unknown name, an empty name, a name with a comma, and case folding. cg::detail::unknownGlyphCount should come out zero for "★ ☎ ⌘" in the app's face, and boldSystemFont should stay bold.